In the table browser, searching or locating a number should work the same whether the desktop writes a decimal comma (German) or a point (C locale), and whether the user types "0.275" or "0,275". Today nothing checks this across desktops. There is also a visible bug: when a search finds nothing, the "not found" message does not show the text as the user typed it. An "ö" (0xF6 in code page 1252) comes out as a division sign. The message should repeat the typed text unchanged, and the cursor should stay on the record it was on.

When a search misses, TDbfBrowserForm::Search calls Message(searchText_ + " " + "not found"). Message probably treats its text as being in the program's DOS code page. So the byte 0xF6 the user typed, which is an o-umlaut on the desktop, is shown as a division sign. I will have the miss go straight through P().Messages().ShowOk with an empty title, the same text and an Information icon, so the typed characters are shown as they are. I prefer this to converting the text before calling Message, because the search text is already in the desktop's characters and should not be reinterpreted at all.

The decimal mark matters because the table library takes its national settings from the environment when InitNationalSettings runs. LANG and LC_ALL have different precedence, so I want to cover "LANG=de_DE.UTF-8", "LC_ALL=de_DE.UTF-8" and "LC_ALL=C" separately. For that I need a helper in testlocales, ScopedDesktop. It takes a "VAR=name" assignment, sets the locale from the name, and puts LC_ALL, LC_TIME and LANG aside. It then sets only the named variable and restores all three when it is destroyed. Each test checks Ok() before calling InitNationalSettings.

The test goes into the browser suite as a parameterised fixture: three desktops crossed with five typed strings. It opens the shipped qyrwst catalogue, where NU is 0.275 in record 18 and 0.260 in record 19, and RHO is 7.20 in record 19. It starts on record 2 and queues the typed text into the headless prompt. It then presses Button_search and expects:
- "0.275" and "0,275" land on record 18.
- "0,26" and "7,2" land on record 19.
- "Stahl \xF6" stays on record 2 and asks exactly "Stahl \xF6 not found".
- A hit asks nothing.

For the cases with a field, it goes back to record 2 and also checks that tzdbf.Locate on NU or RHO, with both flags false, finds the same record. "0,26" has no field, so it only exercises search. The test needs the map, dbdates and testlocales headers.

The same desktop concern reaches typing numbers into the Qt grid, so the Qt browser table gains an NU N(5,3) column and the typing cases get a desktop option. A dataset test pins down that a new record stores a 0 it was given and leaves untouched numbers blank.